In the scalar `single` reference paths of the 8-, 16- and 24-dimension kernels, the per-lane loops use a one-letter index `l`, which is easily confused with the digit `1` next to offsets like `m[4 + l]`. This makes the lane-folding order hard to review against the grouped SIMD variants. Please make these loops read clearly, with no change to the results or the summation order.

Each `single` function calls `detail::terms` to fill the per-element products into `m`. It then folds them into four lane sums `g` and passes those to `detail::h4`. The fold order is deliberate: for D16 it pairs `m[lane]` with `m[8 + lane]` and `m[4 + lane]` with `m[12 + lane]` before adding the pairs. For D24 it nests two additions on each side. This is probably done so the scalar result matches the grouped path exactly, since float addition is not associative. With the index named `l`, expressions like `m[4 + l] + m[12 + l]` look like constant offsets at a glance, which makes checking that order error-prone.

I'm renaming the loop variable to `lane` in KernelD8, KernelD16 and KernelD24 and keeping every parenthesization exactly as it is. Nothing else changes. The longer name pushes the D16 and D24 lines past the line limit, so I'll rewrap them the way the formatter would. I'm not restructuring the folds into a helper, because that risks changing the addition order. The existing tests comparing `single` against `group` should still pass bit-for-bit. That equality is what a test should pin down.